Tests for the wizard steps reach straight into each step's member widgets, for example step.troopGrid, step.roleComboBox and step.statusBar. That ties them to the class's internals and makes the fields hard to hide later. Tests should be able to locate each control of the characteristics step (and similarly the item-list and replaceable-weapons steps) by a stable, predictable name at runtime, the way the main window's controls are already found by name. Every heading, slider, label, button, the grid, the role combo box and the status bar needs a distinct, discoverable identity.

Right now the CharacteristicsStep constructor builds its widgets through helpers like makeHeading, makeValueLabel, makeLabel, makeHelpButton, and through direct construction of Grid, QComboBox, Slider, Button and StatusBar. It stores each one in a member pointer, and none of them gets an object name. The test suite therefore uses those pointers directly through a CharacteristicsStep reference. Other tests already find main-window controls by name, for instance foundControl<LineEdit>(main, "squadWordEdit"), so a name-based route exists. This step just isn't reachable that way.

The fix is to give every widget created in the constructor an object name equal to its member variable name: troopGrid, nameHeading, pointsHeading, the three armour headings, roleHeading, roleComboBox, the min/max model headings, sliders, value labels and from/to labels, previousButton, nextButton, helpButton and statusBar. Using the member name as the object name keeps the mapping obvious, so a page object in the tests can mirror the fields one for one. I could instead add friend declarations or public accessors. That would keep tests coupled to the class layout, which is the thing I want to stop. Object names cost nothing at runtime and work with findChild.

The characteristic headings are the awkward case. There are nine of them, WS through Sv, created in a loop and collected into the characteristicHeadings list. Giving each one a unique name such as "WSHeading" is possible. But the member is a list, and the matching lookup is findChildren with a shared name. So I'll unroll the loop body just enough to keep a QLabel* local, name it "characteristicHeadings", and append it. Whoever looks them up has to rely on findChildren returning them in creation order to match columns. That is probably true for direct children, but it is worth confirming before a test depends on it.

Names must be unique among the step's other children, or lookups become ambiguous. The min and max families each have their own prefixes, so they don't collide. helpButton is named right after makeHelpButton returns and before setHelpButton, so the name doesn't depend on what that call does. The GridHeadings container gets no name for now, since no test references it.

The same treatment goes to ItemListStep (listHeading, listFrame, itemList, add/delete/edit, navigation buttons, statusBar) and to ReplaceableWeaponsStep's two list panels and buttons. Children parented to an inner frame, such as itemList under listFrame, are still found by a recursive findChild from the step. The tests switch from CharacteristicsStep& to a CharacteristicsStepPage built from the step. Helpers like typeCell, leaveGrid and chooseRole take the page and read page.troopGrid and page.roleComboBox. Assertions that still need the step itself, like windowTitle, keep using step.

For testing, the existing flows already cover most of this. Every page field resolving to a non-null widget of the right type proves the names are there. It is worth pinning down that the page finds exactly nine characteristic headings, in the order WS, BS, S, T, W, I, A, Ld, Sv. It's also worth checking that looking up a misspelled name fails loudly instead of returning null quietly. Existing checks on status bar panel text, the combo box's initial index of -1, slider labels and focus starting on the grid's cell editor should pass unchanged through the page.